The untranslated and marker checks misjudge lines held as raw bytes. They cannot tell whether a buffer is Windows-1252 or UTF-8, so accented letters and other non-ASCII characters can be misread. Both checks should read each file in its actual encoding.

Today `Untranslated` and `HasMarkerProblem` hand raw byte buffers to the byte overloads of `IsUntranslated` and `::HasMarkerProblem` without saying what they hold. The comment already notes that a buffer is either Windows-1252 or UTF-8, with a UTF-16 file held as UTF-8. A byte such as 0xE9 is a letter in Windows-1252 but in UTF-8 the lead byte of a three-byte sequence, read as U+FFFD unless two continuation bytes follow, so whichever reading the checks assume is wrong for the other kind of file. Letter, blank and case tests then give the wrong answer. I will pass a flag meaning "UTF-8", taken as the file's `rule` not being `LngFold::TRule::Ansi`. The reference and the translation can differ in encoding, so each side gets its own flag: `ref.rule` for the original and `FLines.rule` for the translation.

I could instead always decode through `Decode`, as the mixed text/byte path already does. That allocates a string per line, though, and the byte path probably exists to avoid that, so I keep it and teach the readers both encodings. Any other callers of the byte overloads need the same extra argument, and that still needs a look. Tests should cover a Windows-1252 accented letter counted as a letter, a broken UTF-8 byte read as U+FFFD, and an ANSI reference compared with a UTF-8 translation. An existing stats test uses digit-only reference values. It probably needs word values now that the new checks judge such lines differently.